When the page asks for a user file whose path cannot name a readable file, such as a relative path, an empty name after `/_file/`, or an `/_audio/` path that decodes to `..` or contains a slash, the request still goes to the background file reader and waits behind other reads before it gets an empty answer. Such requests should be refused at once, without starting a read.

Right now `makeCallbacks` takes whatever `pageResources.userFileFor` hands back and passes it to `userFileReader->read`. For a path that names nothing the page may read, that is an empty `juce::File`, and only `readUserFile` turns it into nothing, through its `existsAsFile` check. So a request that can never succeed still queues on the reader and can sit behind a large read. The fix belongs in the callback. If the file equals `juce::File()`, I answer `std::nullopt` straight away and still return true, so the request counts as handled. I am dropping the `existsAsFile` early return from `readUserFile`. I expect `readAsResource` to give nothing for a missing file, but that still needs a look. The `externalPrefix` guard is also leaving `userFileFor`, and I should confirm external requests are still answered correctly by whatever handles them now.

The test has to pin down two things. First, that each bad path gets exactly one empty answer synchronously, inside `requestResource`, even while reads are gated. Second, that the reader never starts. For the second I give `ReadGate` a `reads` counter, bumped under the mutex on entry, and a `readsBegun` accessor. The test checks `/_file/relative%2Fpath.txt`, `/_file/`, `/_audio/%2E%2E` and `/_audio/a%2Fb`, then asserts zero reads began.